The main window gives no sign of how far a novel download has got. The status line only says "done" at the end. The bookshelf also cannot tell the reader what is new. It should show how many chapters arrived since the reader last read the novel and how many are still unfinished. That count should drop as soon as the reader opens a later chapter, whether from the shelf or from the browser. A download's progress should also stay visible while it runs and after it ends, until the user moves to another view.

Today the shelf widget adds an item when a job reports a new book and does little else. The status line spans the full bottom row, so there is nowhere to show a running chapter count. The shelf's menu offers only deletion. The companion work reworks the shelf so it rereads the bookshelf file when told the shelf changed. It also gives item text a suffix built from the novel's index: chapters stored after the last one read, plus chapters not yet completed. The main window tests have to cover the window's side of this, which is the progress bar, the call that reloads the shelf, and feeding the browser's current page back to the shelf.

For progress I want one call, ShowDownloadProgress(done, total, failed). It must work from a job thread, where it is marshalled to the GUI thread, and on the GUI thread, where it is served at once. A total of zero hides the bar. The bar sits at the right end of the status row, and the status line gives up that width and takes it back when the bar hides. The test should pin the exact rectangles: the bar at kW - 190, kH - 19, 180 by 16, and the status line at kW - 210 wide. It should also check both again after resizing to 1200 by 800, because layout on resize is where such a bar usually drifts. The text format "12/120 章" and the failure suffix "（失败 2）" should be compared literally.

Visibility needs care. A download that is still running must keep its bar when the user switches views. A finished one, meaning done equals total, keeps its final count so the user can see the failures. It stays until the view actually changes, and setting the same mode again does not count. A new report, even 0 of 7, brings the bar back. I test this with SetViewMode between Reading and Recommend. I would rather tie this to view changes than to a timer, because a timer makes the test flaky and takes the count away before the user looks.

For the new-chapter count, the browser panel announces each local page it shows through a LocalPageShown signal. The window passes that to the shelf no matter who opened the page. The test writes a novel index with ChapterState values, writes a shelf file pointing at the novel, and reloads through BookShelfChanged from a job thread. It shows chapter 1, then adds a stored chapter and a failed one and reloads. The text should read "（新增 2 章，1 章未完成）", and the selected item should stay selected across the reload. Showing ContentsPage.html must leave the count alone, since it is not a chapter. Showing 2.html should leave only "（1 章未完成）".

Two details in the helpers matter. ShelfChangedOnAJobThread waits with qWaitFor rather than QTRY. After an earlier failure QTRY would not wait, and the job's future would then be destroyed while the GUI thread it needs is blocked. ShowInBrowser waits for the signal carrying the exact path, because the start page may still be loading.

The shelf file now matters across tests, so cleanup removes Config/BookShelf.xml. JobThreadCallsRunOnTheGuiThread writes a one-novel shelf first. That is probably because the job's shelf call now rereads the file instead of appending an item, which I still need to confirm against the window code.